Generated pages escape text inconsistently. Some are fully escaped, the protocol base class only escapes "<", and bookmark export has its own rules. Every page (whois, gopher, directory listings, news, bookmark files) should escape markup characters and control bytes the same way, from one shared place.

Today there are three escapers. The local-path `EscapeHtmlText` turns "<", ">", "&" and '"' into references, and any byte below 0x20 or equal to 0x7F into "&#N;". `CHTProtocol::EscapeHtmlText` only rewrites "<". Inside `CHTWhois`, an unqualified call finds that class static first, so the whois header built from `query_` gets only the weak treatment. Bookmarks escape "&", "<" and ">", add `&quot;` only in attributes, and expand "\n" to CR LF in text. The full escaper also does not belong with file: URL code, yet news and gopher include that header just to reach it.

I will move one escaper into core and delete both protocol copies. Every caller will be qualified, so nothing falls back to a class member. Bookmarks need line breaks to survive rather than become references, so the shared function takes a keep-line-breaks mode. The text path then inserts "\r" before each "\n". That means bookmark text now also gets `&quot;`. I still need to check which control bytes the keep mode leaves alone. Tests should pin a whois query containing "&" and '"', 0x1A written as `&#26;`, a bookmark text line ending in CR LF, and an attribute keeping a bare newline.